Test scratch files are handled differently in each suite. This one puts its settings file straight into the system temp folder under a name built from the process id, and it cleans up by hand. Runs that overlap or crash can leave files behind or collide. Each test should get its own private folder that goes away when the test ends.

Today ChatLookStoreTest builds file_ as a path in temp_directory_path() named "chat_look_store_" plus the pid plus ".ini". SetUp and TearDown both call remove on it. Two runs sharing a pid namespace, or a test that aborts before TearDown, can see or leave a stale file. The other suites (settings store, startup, account store, phone) are each moving to the shared testsupport::TempDir from tests/support/files.h, so I'll use the same thing here rather than hand-roll a unique name. The fixture will hold a TempDir member tagged "chat-look-store", and file_ will be dir_ / "im.ini".

Member order matters. dir_ has to be declared before file_ so the folder exists when the path is built. TearDown goes away because the folder's lifetime covers cleanup. I'll keep the remove in SetUp; it's harmless and guards a fresh state. The existing restart test should still find its written defaults within one test, and each test now starts from an empty folder.